The JSON writer's hot path pays for small helper calls on every value. These are the quoting of ASCII strings, writing a line break plus indentation, and emitting the separator before a value. Each one does only a few byte stores into a buffer that has already been sized. Serialization throughput matters, so these helpers should cost nothing beyond their actual work. Output must stay byte-for-byte identical.

Today QuoteAscii, the pointer form of Newline, and Writer::Separate are ordinary out-of-line functions. Each is tiny. QuoteAscii writes a quote, calls EscapeAscii and adds the closing quote only when *done equals s.size(). Newline(char*, size_t) writes '\n' and then 8-byte blank runs by memcpy. Separate returns early after a key and otherwise handles the comma and indentation according to levels_. They run once per value or string, so the call overhead and the lost chance to keep p in a register probably show up in profiles. The compiler may also decline to inline them on its own, because they are not static and may have several call sites.

I mean to force inlining with [[gnu::always_inline]] inline and leave the bodies unchanged. Marking them static, or relying on -O3 heuristics, would not guarantee the result. The attribute is a GNU extension, so MSVC will probably ignore it with a warning, and that is worth checking. Adding inline to the member Separate should be fine as long as it is defined and used only in this translation unit, which still needs a look. Existing output tests should keep passing unchanged, especially around indentation, the first member versus later ones, and strings that are all ASCII versus those that are not.